The validation banner that reports problems in an open BCF archive doesn't stand out from the rest of the window, so it is easy to miss. It should have a clearly visible pale yellow background, and a test should make sure it keeps that look.

Today the test for the banner checks only the text of lValidation, the "N problem(s) in this archive — Details" link, and that clicking Details opens bcfValidationDetails. Nothing pins down how the banner looks, so it could lose its own background and blend into the window without any test failing. I want the banner painted in its own pale yellow, #fff4ce, and a test that holds it there.

Checking a stylesheet string or the palette would only prove that a colour was set, not that it reaches the screen. So I grab the banner's area from the window with window.grab, mapping its origin into window coordinates, and count the pixels that exactly equal that yellow. I require more than half of them to match, because the label text and the link cover some pixels and a full-area match would be fragile. The failure message prints the count, so I can tell a small shortfall from a missing background. The widget's styling probably needs autoFillBackground or a stylesheet so the colour actually paints, and that still needs a look.